A statistics callback cannot safely call back into its own camera. The last report of a stop, close or firmware upgrade runs while camera locks are still held. If the callback then registers a batch callback, changes settings or replaces the statistics callback, the call can hang for good.

Separately, `isConnected` and sensor checks read the device link with no lock, while `init` or `close` may be replacing it on another thread.

Application callbacks should never run under a camera lock. Any camera call made from one should be served. Link queries should be valid from any thread, even during `init` or `close`.

Today `stopLocked` and `closeLocked` run with the lifecycle lock held. The final report, which `reportStatistics(state, always)` produces and which also reports {0, 0}, probably runs from there. That report calls the user's callback with the statistics state's mutex held. The class comment still describes this loosely: lifecycle calls take turns on one lock, and callbacks run on the pipeline thread. So on the thread that stops, the callback runs inside both the lifecycle lock and the statistics mutex. A callback that registers an event batch callback (lifecycle lock), or calls `setStatisticsCallback` (statistics mutex), blocks on a lock its own thread already holds. The stopping thread is an application thread, so the own-thread refusal does not catch this.

I want the lifecycle calls that can end a stream to share one wrapper, `endingStream`. It does the own-thread refusal, takes the lifecycle lock and runs a locked body. That body fills in a small `LastReport` record: whether a report is due and the byte and event counts stop took. After the lock is released, `deliverLastReport` delivers that record. `stopLocked` and `closeLocked` gain the record parameter. `firmwareUpgrade`, which stops and then closes, moves its body into `upgradeLocked` so it can go through the same wrapper. The destructor should probably leave its record the same way. I prefer this to handing the report to the statistics thread, because that thread is being joined by the stop itself. The last report has to run on the caller's thread.

The statistics mutex also has to be free while user code runs. I'll store the callback as a `shared_ptr<const StatisticsCallback>`, so a report can copy its share and drop the mutex in `callStatistics`. The state then marks a report as running and records the reporter's thread id. The periodic `reportStatistics` loses its `always` flag. It skips a tick while another report runs, and the counts wait for the next tick. A setter waits only for the report in progress, and a waiting-setters count keeps new reports from starving it. A setter called from within a report on the reporting thread must not wait on itself, and the reporter id is there to catch that. A throwing callback is logged and survived, as before.

For the link, `interface_` can be replaced by `openLink` during `init` while `isConnected` reads it elsewhere. I'll add `link()`, which hands out a share taken under a lock held only for the copy, and `setLink` for replacement under the lifecycle lock. The concrete camera's `isConnected` and `checkSensor` switch to `link()`, and `openLink` uses `setLink`. The tool map gets matching accessors. `<functional>` is needed for the wrapper's `std::function` parameter.

The long thread comment in the header is now too coarse. I'll point it at a full table in the source file instead: which thread may call what, which lock each call takes, and where application code runs.

A test should cover both stop and close. Its statistics callback, when running on the stopping thread, calls the camera: register and unregister a batch callback, replace the statistics callback, query the connection. Every call must return. Because a deadlocked thread cannot be joined, a hang guard should end the process rather than hang the suite.